On Linux/X11 the tray-activation hot key only works with letters, digits and F1 to F12. Users who pick F13 to F24, Space, the cursor or editing keys (Page Up/Down, Home, End, Insert, Delete) or the keypad digits get a shortcut that never fires, because nothing is grabbed for it. The hot key should accept those keys too. Separately, when the program sits in the system tray and the tray option asks for it, its main window should stay off the desktop's task bar. It should be able to come back onto it when that setting is turned off.

Today the X11 hot key maps a key code to a keysym through a helper in an anonymous namespace. It lowers letters, passes digits through and maps codes 112 to 123 onto the F1..F12 keysyms starting at 0xFFBE. Every other code gives 0, so the grab has no keysym to look up and the shortcut stays dead. The key codes here are the Windows virtual-key values the settings store, and the text side of the program (HotKeyText) is growing names for F13..F24, Num 0..9, Space and the navigation keys. The X11 side has to accept the same set, or the settings dialog would offer keys that silently never work.

I'm extending the mapping. The X function keysyms run contiguously from 0xFFBE, so the F-key range can simply grow to 135 (F24). The keypad digits 0x60..0x69 map onto KP_0..KP_9 from 0xFFB0. Space, Page Up/Down, End, Home, the four arrows, Insert and Delete don't form an arithmetic run, so a small static table of code-to-keysym pairs is clearer than more branches. I'm also moving the helper into the class as a public static `QtHotKey::KeySymOf`. That lets a unit test check the mapping directly without an X server. Its header comment should list the accepted keys and say that 0 means the key is not taken.

For the task bar, I'm adding a free function, `KeepOffTaskBar(window, off)`. It finds the X11 connection through `QNativeInterface::QX11Application` and returns quietly if there is no application, no window or no X connection, such as under Wayland or offscreen tests. It interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` and bails if either comes back as none.

EWMH needs two paths here. Before the window is mapped, the client sets the property itself. After mapping, it has to send a client message to the root window and let the window manager decide. So the function does both. It reads the current `_NET_WM_STATE` atom list (up to 64 longs, format 32, type ATOM only), removes any skip atom, appends one if `off`, and writes the list back. That keeps whatever states the toolkit put there itself, rather than clobbering them with a single atom. Then it sends the ADD or REMOVE message with source indication 1 for an application, using the substructure redirect and notify masks, and flushes. Qt keeps the `_NET_WM_STATE` already set on a window (adding its own states) when it maps it, so the caller should run this from the show event, before mapping. The main window probably needs a show-event watcher for that, and the tray code probably needs a rule such as "task bar option set and tray available" for when to hide. Both still need a look.

Edge cases: `winId()` forces a native window, which is acceptable for a top-level. A property of the wrong type or format is treated as empty. Removing the atom before the optional re-add prevents duplicates when the call repeats on every show. I need `<cstring>` for strlen, `<vector>` for the state list and `<QWidget>`. The header gains a `QWidget` forward declaration and `<cstdint>`.

Tests should pin `KeySymOf` for representative keys: 'A' gives 'a', '5' gives '5', 112 gives 0xFFBE, 135 gives 0xFFD5, 0x60 gives 0xFFB0, 0x69 gives 0xFFB9, Space gives 0x20, Delete gives 0xFFFF and Insert gives 0xFF63, and some unmapped code gives 0. `KeepOffTaskBar` should also be a no-op without a window or an X11 connection.